The recall benchmarks never measure the worst case for the batched recall sweep. On a freshly cleared network, the first sweep turns on every off unit one after another. Each change forces the sums of the later units in its batch to be recomputed. I want a recall benchmark on such a network, for every density and every core. It should report sweeps and sweeps per second, so that any speed-up to the recall sums is judged on this case as well.

Today `bench_recall` times recall for each density and core and reports `sweeps` and a `sweeps/s` rate. It probably runs on a network that has been taught patterns, where few units change within a batch of `RECALL_LANES` sums. `sweep_fast` forms those sums from the states before any unit in the batch is updated. When one unit changes, the sums after it have to be redone. A fresh network, reset with `teach({}, 0)`, hits that path on every off unit. I am about to vectorise the sums, so I need this case timed. I will add `bench_recall_fresh`, shaped like `bench_recall`. It uses its own seed (300 + percent), builds the input with `bench_pattern`, and counts sweeps once with `count_sweeps` after the reset. Each iteration copies the input back into `work`, so every run starts from the same state. `DoNotOptimize` keeps the result of `impl->recall` alive.

It needs its own registration loop over `DENSITIES` and `CORES`. Names follow the pattern "recall_fresh/<pct>pct/<impl>" and the unit is microseconds, matching the plain recall group. The benchmark does not check results. A test should still pin down that every core's recall gives the same states and sweep count on a fresh network, because that is exactly where the batched path diverges most from in-order updating.